When an ArcMail archive is packed, the "ArcMail made" exit bit is stored on the configuration object and only reaches the program's exit code if the tosser copies it over. Set-up faults are lost the same way. The exit level should be one program-wide value that every part adds to, so the tosser can return exactly what happened.

Today TLinkRec::PackArcMail ends by setting bit 4 in cfg->ExitBits. That field lives on TCfgBase, while the tosser's real ErrorLevel is a global defined in the main routine's file. The bit only counts if someone copies it across, and a failed set-up has nowhere to put its fault before the config object is gone. I'm moving ErrorLevel, with named bits for netmail, echomail and ArcMail, into the shared globals. ExitBits goes away, PackArcMail ORs elArcMail into ErrorLevel, and the init failure path returns ErrorLevel instead of 0. I prefer this to keeping ExitBits and merging it at the end, because a fault raised in a constructor that then returns early would never get merged.

The catch is that the global is never cleared, so values from earlier tests add up. The PackArcMail tests must check ErrorLevel instead of ExitBits. The failure test has to set ErrorLevel to 0 first and then expect it still to be 0. Otherwise a bit left by the success test would make it fail. The success test only checks the ArcMail bit through a mask. Whether it should also reset the global first still needs a look.